When a menu's destination folder is typed without its full path, for example "relmenu", creation goes ahead and the menu ends up under whatever directory the editor happens to be running in. Such a destination should be refused before anything is written, with a message asking for the folder's whole path.

Today checkDestinationAndProgram only reports a destination problem when CreateDestDir is empty, and requireDestination in the creation run likewise stops only on an empty destination before converting it with windowsFormOf. A relative entry passes both checks, so it resolves against the process's current directory. I'll include the platform's command-line path helper and use platform::isRelativePath in both places. That way the project check lists it as a problem, and the creation run refuses it with an error. Both paths share one message constant, RelativeDestinationMessage, declared next to the other refusal messages.

In requireDestination the relative check must come before windowsFormOf, since conversion could hide the relative form. An empty destination keeps its existing message, because the new check sits after the empty test. The test sets CreateDestDir to "relmenu", expects create() to fail with the error message and severity 16, and confirms no "relmenu" folder was created.